Writing a file through HashingStream computes its SHA-256 on the writer's own thread, inline with every write. For large files the hashing cost is added directly to the time each write takes. The hashing should overlap with the writing so that getting a file's digest adds little to the time spent writing it. Digests must not change. Callers should also be able to start finishing a digest later, so the wait for the last bytes to be hashed can overlap with other work.

Today HashingStream holds a plain Sha256 by value. Each straight-through Write calls hasher_.Update on the caller's thread. Digest checks that the stream was written straight through and that hashed_ equals inner_.Length(), then finishes the hash. So the hashing is serial with the writing. Since BackgroundSha256 now exists and runs its Update work on a thread of its own, I can swap the member over to it. Write keeps the same bookkeeping of straight_ and hashed_, and Digest keeps its interface, returning the same hex or nullopt.

I hold the hasher through a unique_ptr rather than by value. That lets me add TakeHasher, which hands the still-running hasher to the caller when the stream qualifies for a digest and returns null otherwise. A caller can then move on and call Finish later, while the background thread drains. Digest becomes a thin wrapper over TakeHasher plus Finish, so the eligibility check lives in one place. Once the hasher has been taken, hasher_ is null. TakeHasher therefore also checks !hasher_, so a second Digest or TakeHasher yields nothing rather than dereferencing null. Writing after a take is not allowed, and the comment says so; Write would dereference the null pointer. Callers that want the deferred form still need a look to see whether they should switch to it.

The tests should pin down several things. The background hasher must agree with Sha256 for known digests fed in odd-sized pieces. It must also agree when single updates exceed MaxQueued, so any splitting or back-pressure is exercised. Finally, a hasher destroyed mid-work, without Finish, must shut down cleanly and not hang or crash.